The keyboard hook keeps its own record of which window system it last hooked, and the window system carries a process-wide serial number that exists only so that record can tell systems apart. This bookkeeping adds global state for little gain. Install should make the hook the system's key observer every time, and shut-down should clear the observer on the program's window system.

Right now `KeyboardHook::Install` sets the "cHook" property on the native window. It then calls `SetKeyObserver(&KeyboardHook::HookProc)` only when the window's system differs from `g_pHooked` or its `Serial()` differs from `g_nHookedSerial`. The serial exists because a new `WindowSystem` may be created at the same address as an old one. `UninstallAll` clears the observer through `g_pHooked` and resets both globals. The only job of `WindowSystem`'s serial, with its atomic counter, is to support this check. But the observer is always the same function, so setting it again changes nothing, and the guard protects nothing. I will set the observer on every install, drop both globals, and remove `Serial()`, `m_nSerial` and the counter from `WindowSystem`.

For shut-down, I will clear the observer through `AppWindowSystem` (hence the new include of `WindowBase.h`), skipping the call when it is null. This assumes hooks are only ever installed on the program's own window system. I should confirm that assumption, because a hook on any other system would no longer be cleared. I also need to check that nothing else calls `Serial()`. The header comments should be updated to match. Tests should check three things: a repeated install leaves `HookProc` as the observer, installing on a freshly created system hooks it, and `UninstallAll` leaves `AppWindowSystem` with no observer.